The test code reaches straight into the scene director's internal fields, such as the first-player flag, the message-box flag, the notebook, the sequencer, the current close-up and the mini-game scene. That ties every test to the director's private layout. The tests should read this state through the director's public accessors instead, so the director's internals can change without breaking the tests.

In this test, playNewGame waits on SCENEDIRECTOR->_bNeedFirstPlayer before typing the player's name. Later it checks game.director()->_bMessageBoxShown to confirm that the tutorial question is open. Both are raw member reads. The story helper, the players tests, the walkthrough and the mini-game harness all do the same kind of reads, so the director's fields cannot become private or move without touching every caller. The director now offers accessors: requests().isFirstPlayerNeeded() for the first-player request, and isMessageBoxShown(), isChangingScene(), getNotebook(), getSequencer(), getVignette() and getMiniGameScene() for the rest. I am moving every caller over to these together rather than leaving some on the fields, because mixed use would keep the coupling.

The meaning must stay the same. The loading wait still has its 3000 limit and its "no new-player window" message, and the tutorial expectation keeps its text. The tests should still pass as they are. If one fails, I should check that the accessor returns the same value the old field did.